Bodies in the simulated world neither turn nor move. Their centre stays where it was added, and their frame is just the global frame shifted to that centre. A planet can't rotate or travel, so ground-fixed vessels don't go round with the surface. Equatorial positions, surface points and terrain lookups also ignore any rotation. I want bodies that can have a sidereal rotation period and a constant velocity, advanced each update. Vessels pinned to them should be carried along with their ground. Queries made in a post-step should see the body where it stood at the start of the step. That keeps scenarios with realistic planets consistent.

Right now the world's private state keeps, for bodies, only `bodies`, a vector of BodySpec indexed by serial minus one. The query helper AnsweredBodyPos ignores the world and returns `body.pos_global`, with a comment saying bodies don't move yet, so their two states are one. That was fine while BodySpec had no velocity or rotation. Once the spec gains `rotation_period_s`, `vel_global` and `turn_rad`, and the update moves bodies first, the body has a start-of-step state and an end-of-step state, just as vessels do. A post-step that answers with start-of-step vessel positions must pair them with start-of-step body centres. Otherwise relative positions come out wrong by one step of body motion.

I'll keep a parallel vector of start states, the position and the turn angle, at the same index as `bodies`. There is also a `bodies_move` flag, so a world of bodies at rest does no extra work and answers `pos_global` directly. AddBody probably pushes a start entry for every body and sets the flag once any body moves. The alternative is to store the start inside BodySpec. But BodySpec is the public description users fill in, and the vessels' `start` lives on the record, not on the spec, so a side table fits better. I look up the index by pointer difference from `bodies.data()`. That holds only while the body is an element of that vector, which is true for every caller that gets bodies through `w.Body`.

There are two helpers. AnsweredBodyPos uses the start only when `answer_start` is set. BodyStartPos uses it whenever bodies move. Gravity in the integration needs the latter, because the vessel's state is still the start state when its acceleration is taken. I also declare MoveBodies, PinToBody and FixToBody here for a new source file. The integrator calls MoveBodies first. AddVessel calls FixToBody for fixed vessels on moving bodies. Root fixed vessels are re-pinned each step, and RestOnSphere measures downward speed relative to the ground velocity.

Tests should pin down a few things. A fixed vessel should follow its body's turn over steps and keep its latitude and longitude. Post-step queries should return the start-of-step body centre. Gravity should pull towards the start position. A world of static bodies should behave exactly as before.